Stopping the POP3 sync service while the mail server is slow to answer does not work well. If the server never answers a fetch, the service keeps waiting until the feed component's own deadline runs out, which can be a very long time. When it finally returns, the state no longer shows Stopped, and the last sync time moves forward even though some mail was never fetched, so that mail can be skipped later. A stop should end a held fetch within moments, show Stopped, keep the mail that already arrived, leave the last sync time alone, and let the next run fetch the rest.

Today `Pop3Sync::Stop` only sets `stop_` and sets the state to Stopped. `FetchMail` calls `layer->SyncPop3Mail` and blocks there, and nothing tells the component that a stop was asked for. The call returns only when the component gives up at its deadline; the test comment puts that at 1800 s. After it returns, `SetStateFromFeedResult(result)` overwrites the Stopped state and `SaveSyncTime()` runs no matter how the fetch ended. So a stop during a held RETR is slow, then invisible in the state, and it moves the sync time past mail that never landed.

The component layer already has a `CancelCall` that `Stop` can use, so I will have `Stop` reach the running layer directly. Polling `stop_` inside the component or tearing down the connection from outside would be the other routes. I will keep a `runningLayer_` pointer guarded by `callMutex_`. `FetchMail` sets it under the lock only if `stop_` is still clear, and returns early otherwise. That way a stop that comes just before the call either finds the layer to cancel or is seen before the call starts. After the call returns, the pointer is cleared under the same lock.

After the call, if `stop_` is set, the state stays Stopped. If the result is not `FeedSuccess`, I return without saving the sync time. If the component still finished successfully despite the stop, saving the time is correct because everything up to it really landed. Without a stop, behaviour is as before. The component-level test with the fake feed should cover both results, check that cancel is called exactly once and only after the call starts, and check that there are no sleeps.

For an end-to-end check, the loopback POP3 server needs a new hostile mode: never answer RETR of one mail while keeping the connection open. It should be switched off with an empty id, like the trickle and endless modes. In this test I start `Run` on an async thread, poll the server's command log until "RETR 2" appears, then call `Stop`. The state must read Stopped at once. The future must be ready within 10 seconds, `Run` must return 1, and the state must still be Stopped. Only the first mail may be in the inbox, with no registry writes and `GetLastSyncTime` still at `kChristmas1430`. Then I release the hold, run again, and expect WaitingOk, three files, and a retrieve count of four, because the held mail is fetched twice.

Declaration order matters in that test. The future has to be declared before the server. If an assertion fails while the fetch is still held, the server is then destroyed first, which releases the held answer, and only after that does the future's destructor wait. Otherwise a failing check would hang the whole test run.